When a report's heading gives a Republican day and the text then names an act by day and month alone ("the decree of 10 thermidor"), the act gets a year from the heading as if it could fall after it. Acts cited in a report are already past. Such a date should be read as the last such day up to the heading's day: the year before when its month falls later in the year. Where that cannot be settled, no date should be given rather than a wrong one.

Today `Dater` takes the heading as reference only for `Indice::Aucun` and the last date for every other kind. It refuses a non-Republican reference only for `Aucun` and `MemeMois`, and the `Aucun` path then picks a year by its own rule, which I leave as it is. The text around the date now marks an act as past by giving it a new `Indice::Passe`, set in `SansAnnee` when no word gives a kind and `ActePasse` holds. So `Dater` has to handle that kind against the heading.

I add a `DuTitre` test for "is dated from the heading" and use it both for choosing the source and for the early refusal when the day has no month. That keeps `Aucun` and `Passe` together and avoids scattering `|| Passe`. The Republican guard becomes a short list of the kinds that may stand on a Gregorian reference: `Dernier`, `Suivant` and `Courant`. Every other kind is refused, probably just `Aucun`, `MemeMois` and now `Passe`, so kinds added later are refused by default.

For `Passe`, a day in the heading's month keeps the heading's year whatever the day. A day in another month is refused unless the heading names a single day (`unJour`), because a heading that spans a range leaves the year unclear. It drops a year when the (month, day) pair comes after the heading's. Tests should cover these cases against a single-day heading:
- an earlier month, which keeps the year
- a later month, which takes the year before
- the same month, which keeps the year

They should also pin down that a heading spanning several days, given a day in another month, gives nothing, and that a Gregorian heading gives nothing.